When a save is written, a temporary file named after the target and the writing process id sits beside it until the rename. A crashed process can leave one behind. Today nothing outside the writer can tell whether a file in the folder is such a leftover, or which process wrote it. The naming rule lives only inside the writing function. We want one shared naming rule, and a strict way to recognise these temporary files and recover the process id. That lets stale leftovers be found reliably without touching unrelated files.

Right now writeFileAtomically builds its temporary path inline. It copies the target and appends ".tmp" plus std::to_string(::getpid()). The format exists only in that expression, so any code that needs to spot such a file would have to repeat the string and hope it stays in step. I'll move the format into one constant, kTemporaryMark, and a small function, temporaryFileFor(target, pid), that the writer itself calls. Its behaviour doesn't change. Alongside it goes the inverse, temporaryFileWriter(fileName, targetName). It returns the pid as an optional long, or nothing. Keeping both next to the shared constant means they cannot drift apart. A regex or a loose "contains .tmp" check would be the obvious other way, but each is either heavier or too permissive.

The parser has to be strict, because a false match could probably lead to the wrong file being treated as a leftover. It strips the target name, then the mark, then demands digits only. std::from_chars on a signed long accepts a leading minus, so I check first that the first character is a digit. I also require that from_chars consumed the whole remainder, so trailing text such as a second extension is rejected. Overflow shows up as an error code and is refused. A pid of zero is refused too. Leading zeros still parse, which is harmless. A name like "save.dat.tmp5" against target "save" fails, because after the prefix it doesn't continue with ".tmp".

The header needs <optional> and both declarations. The source needs <charconv>. Tests should check the round trip, that the writer returns the pid given to temporaryFileFor(target, pid). They should also cover rejection of a wrong target prefix, a missing mark, an empty id, "-5", "+5", " 5", "5x", zero, and an id too large for long.